The options dialog has seven tabs, and they don't all fit in one row. Some tab titles end up behind the tab bar's scroll arrows, so users can't see every settings page at a glance. The dialog should open wide enough that all seven tabs are visible side by side.

TOptionDlg builds m_pages, a QTabWidget, and adds seven pages, the last three being the auto-save, DMX and advanced pages at indices 4 to 6 of kOptionPages. Nothing sets a width on the tab widget. When the dialog's natural width is narrower than the combined tab labels, QTabBar falls back to scroll buttons and hides the tabs past the edge. The simplest fix that matches the actual constraint is to let the tab bar's own sizeHint decide, after all pages are added. Then localized or longer labels are measured automatically, unlike a hard-coded pixel width.

I'll set the minimum width to tabBar()->sizeHint().width() plus a small margin of 16 for the frame. That needs QTabBar included. Turning scroll buttons off would instead squeeze or elide the labels, which is not what I want. A test should open the dialog and check that every tab rect lies inside the tab bar with no scroll arrows shown.